On the exercise sheets, each task's line drawing sits to the right of its text and is shrunk until it fits that narrow column. With only a few loads this looks fine. A circuit with many loads, however, is so wide that the drawing becomes a thin strip, too small to read or write on. When the drawing would get that small beside the text, it should go below the task's text and use the page width, still no taller than the usual drawing height. Short drawings should keep their current place beside the text.

Right now `textUndBild` always lays out the words at `Seite * TextAnteil` of the width. It then fits the drawing into the rest of the row, which is that remainder minus `mm(12)` because the labels under the last load extend past the drawing's right edge. The drawing's height starts at `mm(BildHoeheMm)`. If the width at that height would be more than `Platz`, the height is reduced to `Platz` divided by the aspect ratio. Each load adds width, so with many loads the aspect ratio grows and the height falls with no lower limit. That is the whole problem: nothing ever switches to a different layout.

I'll work out the aspect ratio once and compute the height the drawing would get beside the text. If that height is at least a minimum of 22 mm, the layout stays as it is today. If not, the text document is laid out across the full `Seite` width. The drawing goes at x = 0, `mm(1)` below the text's height, and its height is the smaller of `mm(BildHoeheMm)` and `(Seite - mm(8)) / Seitenverhaeltnis`. The returned piece height becomes `Oben + Hoehe + mm(2)`. I could simply keep shrinking the text column to make more room for the drawing. But the text would then wrap badly, and a very wide circuit would still not fit. Putting the drawing underneath the text gives it roughly the full page width.

Some edge cases. The early return for `Daten.Lasten.empty()` or an empty size stays, so tasks without a drawing still produce plain text. A circuit wide enough that even the full width limits its height will still come out small, but it now gets the most space the page has. Because the check uses `>=`, a height exactly at the minimum stays beside the text. The drawing closure captures `Bild` the same way in both branches, so painting does not change. In the under-the-text case the text is wider and wraps differently. The sheet test that reads the PDF back with pdftotext, especially its check that a unit appears right after its question's text, probably needs another look.

A test should cover a circuit with few loads: its piece height should be the larger of the text height and the drawing height, plus 2 mm, as it is now. A second case should use enough loads to fall below the minimum. There, the piece height should be the text height plus the drawing height plus 3 mm in total, and the drawing should be no wider than the page width minus 8 mm.